Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file with truncation. The copies drift apart easily and clutter each test. The helpers should live in one shared place that every test can include. The test files should then use the shared version, and their checks should stay exactly the same.

Today the register tests, the register-program tests and the measurement-action tests each define `contents(path)`, which returns the file's bytes or an empty array when the file won't open. They also define `write(path, bytes)`, which opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check that the open succeeded and that the whole size was written. In this register-safety test, `readOnlyRegister` uses both: it writes a journal CSV before import, and it snapshots the register file so it can prove a refused add left it untouched. I'll move both into one shared test header, `filebytes.h`. The local copies go, and the calls switch to `writeFileBytes` and `fileBytes`. The new names say what they deal with, and a bare `write` no longer shadows anything.

The shared versions have to keep the same semantics. A missing file must still read as an empty array. Writing must still fail the running test on a short write, which means the macros have to stay usable from a void helper. Every file that had local copies needs the include and the renamed calls. These tests already pin the behaviour: the before/after byte comparisons and the exact-text comparisons must keep passing unchanged.